ASCII case-insensitive name comparison is implemented separately in several places: the version-resource code, the registry emulation, the file-name matcher and the ini name index. Each has its own lowercase helper or uses strcasecmp. One shared definition is wanted so that every place folds case the same way and stays consistent.

This file has a local SameAsciiText that compares two string_views with std::ranges::equal and a lambda that lowercases only 'A' to 'Z'. The registry code has its own AsciiLower and a hand-written loop against RunKey. The ini index's SameName and HashName each inline the same folding, and the directory matcher calls strcasecmp. The last one may fold by locale rather than plain ASCII, so its matching could differ from the rest. I will move SameAsciiText and AsciiLower into a shared header, platform/asciicase.h, and include it in each of these places. Here I only delete the local copy and include the shared header. Callers in this file keep the same name and signature, so they should not need any edits.

RunKey moves into the registry header so the comparison and the OpenKey comment use one constant. HashName has to lowercase exactly as SameName compares, or lookups by name break. Tests should cover mixed-case matches, strings of different length, and non-ASCII bytes, which must compare exactly.